The bookmark window that reviews one bookmark shows its name and details but not which folder of the favorites it sits in. With thousands of bookmarks, two with the same name cannot be told apart. The window also never says that the same bookmark is saved in other files. The window should show the folder under the name. When the bookmark also exists elsewhere, it should list those other files and offer to delete this copy, using the usual delete action with its confirmation and checks, so duplicates can be cleaned up while reviewing.

Today UpdateView starts at ElementsTop and calls ShowElement for each of the ElementCount elements, advancing y as it goes. It then shows the suggest button and resizes the form to ClientWidth by y plus BottomMargin. Nothing in the form knows the bookmark's folder or its duplicates, so the user has no way to tell same-named bookmarks apart or to see copies.

I need two more grey labels. The first is a one-line folder note placed directly after the name element. The second is a copies note of up to three lines at the bottom, followed by a small auto-raised tool button that deletes this copy. I build them once in a CreateNoteLabels step from the constructor, like CreateButtons and CreateElementLabels. The delete button should not carry its own logic. It just emits actionRequested(TagDelete), so the existing delete path with its question and checks handles it. A separate removal routine would skip those checks.

The layout follows the running-y pattern ShowElement already uses. A ShowNote helper sets the caption and hint, moves the label to TextLeft, hides it when the text is empty, and advances y only when the label is visible. That way an empty folder (a bookmark at the top level) or a bookmark with no copies leaves no gap. The folder text is wrapped as "in %s" through Phrase/FillPhrase and the copies as "Also saved as %s" with the names joined by commas, so both stay translatable. The phrase defaults must be added. I hint the full text too, because the copies list can exceed three lines. The delete button is aligned to the right edge at TextLeft plus TextWidth, after adjustSize, and is visible only when copies exist.

The form only receives the list of copy names through SetCopies, stored in m_copyNames. The program computes that list. It builds a DuplicateFinder over the bookmark list lazily, resets it on each FavoritesRead, and skips files that no longer exist, so a copy deleted meanwhile does not reappear. Each name is given as folder/name, or as the name alone when the copy has no folder. I should also check that SetCopies is declared alongside the new members in the header.

A test should cover several cases. A bookmark with an empty folder and no copies keeps the old height and shows no notes or button. A bookmark in a folder shows "in <folder>" right below the name, before the other elements. A bookmark with copies shows the joined names and the button below them, and the form's height grows by each visible piece plus ElementSpacing. Clicking the button emits actionRequested with TagDelete.